The event store has a few gaps. On a fresh install, getUtaStableUDID returns an empty string until the user has been loaded, and in other cases the uid it returns can differ from the one loadUser settles on. A file whose event row ids have reached the largest integer keeps failing every insertion as if the disk were full, so events never reach disk again. A delivered row whose id is 0 is not treated like any other row. The stored-event count can also drift from what the store actually holds. Each of these should behave consistently so no event or identity is lost.

Today getUtaStableUDID runs a plain query, "select uid from user order by uid limit 1", and returns an empty string when there is no row. loadUser, by contrast, creates a missing user and repairs one whose user type or tag time is zero or unreadable. So before loading, the uid can be empty or belong to a damaged row that loadUser is about to replace, and afterwards it is a different value. The simplest way to make the two agree is to have getUtaStableUDID return loadUser()->uid. I would rather do that than copy loadUser's repair rules into a second query that could drift from them. As a result, the fresh-install test should no longer expect an empty uid. Instead, a test should clear the user table, optionally insert a row, restart, and check that the uid is non-empty and equal to loadUser's. The cases are no row, a row with an empty uid and type 0, and a row whose user type is text where a number belongs.

The events table uses an autoincrement id. SQLite assigns the next id above the larger of the sqlite_sequence counter and the highest id currently in the table. Once that reaches the int64 maximum, every insert fails with SQLITE_FULL, and deleting rows does not help because the counter remembers the maximum. mendFile currently only reacts to isUnusableFile, so the store keeps failing for good. I plan to handle SQLITE_FULL only when the larger of the sequence value and max(event_id) equals the int64 maximum. In that case I log the reason and go through replaceUnusableFile. Resetting sqlite_sequence would also work, but it gives up the guarantee that ids never repeat, and a delivered id could come back. Setting the file aside matches how other unusable files are handled. A genuinely full disk also reports SQLITE_FULL, so the id check is what separates the two cases. Without it, a full disk would cause a healthy file to be thrown away.

The test should cover two ways of reaching the limit. In the first, a row holding the largest id is delivered and deleted, so only the counter still remembers it. In the second, the counter alone is set to the maximum. In both, an event stored afterwards must survive a restart, and a file with the ".unusable" suffix must appear.

kUnreadableEvents currently counts event_id=0 as unreadable, yet SQLite can hold 0 as an ordinary id. The comment above that constant says time stamps only order rows, and the same applies to ids, so 0 should not disqualify a row. I will remove that condition. The delivered-row test then gains a fourth row with id 0, which must load into the batch and be deleted along with the ids 2^32+1 and -1.

In storeEvent, when events are kept in memory and the cap is reached, the oldest one is popped, but probably nothing recalculates the count that the report policy reads. I will add a recount call there. The cap test should also assert that storedEventCount matches the rows left in the file after the oldest second is erased.

The new test needs <functional> for the helper that receives a use-up action, and <limits> for the int64 maximum. The comment in loadUser that mentions getUtaStableUDID reading the first row has to be reworded, since that function will now go through loadUser itself.